The crawler neither keeps nor sends cookies, so sites that need a session cookie, or a login exported from a browser, cannot be crawled properly. Crawls should be able to start from a browser's cookies.txt and optionally keep what answers set. The cookies should survive a resume, and each request should carry the cookies it would get over a single connection, even when it was fetched ahead.

The look-ahead control wraps a ConnectionScheduler and serves the crawl's requests either from predicted ones fetched ahead or fresh. Nothing in it deals with cookies. The TransferControl interface now has setCookies and cookies, so this class needs an override of each. It also has to own the jar itself, since the scheduler and its curl connections only borrow a pointer to it. I'm adding a CookieJar member and a flag that says whether requests carry and keep cookies at all. With empty text and no keep, no cookie is sent, so the scheduler gets nullptr.

The hard part is ordering. A prediction starts with the jar as it was then, and an earlier executed request may have changed the jar since. So in execute, a found request that has started with a cookie version other than the jar's current one gets dropped and sent again. Commits happen in deliver, only once a request completes, which keeps the crawl's order. setCookies cancels the current request and removes predictions first. Tests should pin down that stale predictions get refetched, that cancelled requests never commit, and that cookies() round-trips.